Some RLE-compressed BMP files fail to decode today. They come from encoders that pad each row to a multiple of four pixels, or that end the image with a delta to the row after the last. These files should decode as the image they plainly hold, not fail with a decompressor error.

Right now DecodeRow returns CONV_ERR_DECOMPRESSOR as soon as an encoded run's count exceeds width_ - x_, and AbsoluteRun does the same for absolute runs. Some encoders round every row up to a multiple of four pixels, so their runs routinely overrun the real width by a few pixels. Those pixels carry no information, so I'll clamp the run to the remaining width instead of rejecting it. For absolute runs I still have to read every byte the count implies and drop the pixels past the end. Otherwise the stream desynchronises, and the 16-bit pad that follows would land in the wrong place. In 4-bit mode the split of a byte into nibbles has to respect the kept limit per pixel, not per byte.

The delta check uses dy >= height_ - y_. That rejects a jump to exactly the row after the last, which some files use as an end marker. Relaxing it to dy > height_ - y_ lets that case through, and the skipped rows stay 0. Deltas that move further than that, or dx past the width, still fail. The comment on DecodeRow in the header needs to say all this. Tests should cover an 8-bit and a 4-bit encoded run past the width, and an odd-count 4-bit absolute run overrunning the row, checking that the following opcode still decodes correctly. They should also cover a delta to height_ and one to height_ + 1.